A file that begins like a PDF but holds no PDF object at all (an office's folders are full of such broken files) is not treated the same way everywhere. The loader reads its bytes instead of asking the PDF library, and the text comes back with a trailing line break that a plain file would not get. Searching file contents probably still sees it as a PDF and does not use that shortcut. Such a file should be read as the plain bytes it holds, and its text found by search like any other file's. The costly PDF library should only be asked where there may be something for it to read.

Today `contentKindOf` calls anything starting with "%PDF-" a `ContentKind::Pdf`. The shortcut lives only in `ContentLoader::readFormatted`: `holdsNoPdfObject` looks for "obj" in the head, reads one more piece, and if the file has ended it breaks out of the Pdf case. The text then comes back with a trailing newline, as the "broken, no object" row expects, so it is not read the same way as a plain file. Any other caller that decides by `contentKindOf`, probably the path `ContentQuery::test` takes, still sees a Pdf and asks the library or misses the file's own words. The judgement sits in the wrong place.

I want to move it into the classification itself. `contentKindOf` only gets the head, so I'll define the head as the file's first piece of `ContentLoader::kPieceBytes`, and a shorter one as the whole file, and write that in the header comment. Then `mayHoldPdfPages` needs no extra read: a head at least a full piece long may go on, so it keeps its Pdf kind, and otherwise it must contain "obj". That keeps the rule "only a file read whole is judged so" without touching the file. The Pdf case in `readFormatted` drops its check, and a broken file becomes PlainText through the normal path.

Edge cases: a file that is a bare "%PDF-1.4\n" is now plain text, so the kind test needs a real object, "1 0 obj", to stay a Pdf. The large file with no object in its first piece still asks the library, since nothing past the first piece is looked at. The tests should show three things. The broken file's text is exactly its bytes, with no added line break. The library is asked or not, as each row expects, both when loading and when a `ContentQuery` for "kaiser#bibliothek" runs. That query hits either way. I reset `asked` between the two checks so each one counts on its own.